When the folder field's button opens the folder picker with a help topic set, a "&Hilfe" button appears. Pressing it does nothing, because neither the folder field nor the browse helper has any way to pass along who should show the help. A button that does nothing when pressed is worse than no button. The help button should appear only when there is both a topic and something that can show it, and pressing it should then open that topic. Callers of the browse helper and the folder field need a way to supply that help action.

Today TBrowseFolderDlg adds the "&Hilfe" button whenever HelpContext is non-zero. The button's click handler calls OnHelp only if it is set. BrowseForDirectory creates the dialog and copies in the prompt, the folder and the help context, but never an OnHelp, and TDirectoryEdit::DoButtonClick goes through BrowseForDirectory. So every folder field with a HelpContext shows a button that does nothing. The real cause is that the help handler never reaches the dialog. The program's help lives above this layer, so the widget layer cannot call it directly. The caller has to pass it down.

I am naming the handler type THelpHandler, a std::function taking the help context. I declare it in this header so the folder field's header can use it too. BrowseForDirectory gets a trailing onHelp parameter that defaults to empty, so existing callers still compile and simply get no button. TFileDirEdit gets an OnHelp member next to its HelpContext, and DoButtonClick passes it through.

The dialog adds the button only when HelpContext != 0 and OnHelp is set. The click handler can then call OnHelp directly without the null check. I considered a simpler option: keep showing the button and just wire a handler through where one exists. That leaves the dead button wherever callers set only a topic, and the user should never see a control that does nothing. Giving the button HelpRole alone does not help either, because the dialog's button box only reports the click.

A test should check that with a topic but no handler, no child named "HelpButton" exists. It should also check that with a topic and a handler, the button exists and clicking it calls the handler with that exact context. With a handler but a zero context, there should be no button. The test should run through SetFolderDialogRunner so it never waits on a real dialog. It should also check the full path from TDirectoryEdit, where a handler set on the field fires with the field's HelpContext. Other callers of BrowseForDirectory probably need a look to see whether any of them should now pass a handler.